The title bar's back button today takes one bare callback. Every screen that creates a bar has to write the same lock-a-weak-pointer boilerplate by hand, and the bar puts itself together in a separate step right after construction. The shared `addTo` helper also only works for screens whose `BackAction` takes the sender button, so screens with a no-argument `BackAction` write their own wiring. I want the bar's callbacks declared in one named structure, built the same way as other views, and usable from any screen without repeated weak-capture code.

Right now `LMQTitleBar::create` constructs the bar with only a frame, then calls a private `build` that takes the title, a `BackAction` std::function and the divider height. `build` moves the action into a lambda attached to the back button with `onTouchUpInside`, and the button then owns it. The callers (the photo picker view and the uploader screen) each write a lambda capturing `weakSelf(this)`, locking it, and calling their own `BackAction()`. `addTo` assumes `BackAction(sender)`, which is why those screens could not use it.

I want the bar to follow the same lifecycle as the views around it. The constructor takes and stores the width, title, an `Events` struct and the divider height. The subviews get built in an overridden `didCreate` that first calls `ui::ImageView::didCreate()`. With `Events` as a named struct, a caller can use designated initialisers such as `.backTapped = ...`, and more events can be added later without changing the signature again. Inside the bar, the back button's handler uses `core::weakCall(weakSelf(this), ...)` to reach `m_events.backTapped`, so the button's closure no longer holds the callback directly. I'd rather do that than keep the moved-in lambda, because the bar now owns its events as state. Callers then pass `core::weakTarget` or `core::weakCall` instead of writing the lock pattern out.

`addTo` should handle both shapes of `BackAction`. An `if constexpr (requires { self.BackAction(sender); })` branch calls the one-argument form when it exists and the no-argument form otherwise. The uploader screen can then just call `addTo`, with no separate `addSubview`. Callers that now include `AlbumParts.h` only for `kHeadHeight` can switch to `LMQTitleBar::kHeight`, and need `WeakCall.h`. Any other callers of the old `create` signature still need a look.

Edge cases: an empty `backTapped` must be a no-op, and I keep the null check for that. A tap after the bar is gone should do nothing. The divider must still sit at y = `kHeight`, using the stored height. Tests should check that tapping "back" calls `backTapped` with the button, that `addTo` works for screens with either `BackAction` signature, and that the identifiers "titleBar", "back" and "title" are still set.